Late-bound calls do more copying than they should: a member's result and any raised exception sit inside the call object first and are only then copied out to the caller. The caller's result is also not cleared reliably when a member raises or its result cannot be converted, so stale or partial values can be left behind. The recent-name lookup cache is a global per-thread array shared across classes. I want results and exceptions to land directly in the caller's values, `result` to be Empty on every failure, and repeated name lookups to stay fast and correct when a caller reuses one buffer for different names.

Today `Call` owns a `Variant result_` and an `ExcepInfo excep_`. A handler's `setResult` writes into the call object. `finish` then either moves that value out to the caller's pointer, when its type already matches, or converts a copy into it. When the member raises, `finish` copies the whole `ExcepInfo`, strings included, into `excep` if one was given. If the member raises, or if `convertTo` fails, the caller's `result` is left untouched, so it can still hold a value from before the call. When `result` is null, the declared-type conversion is skipped altogether.

I'll give `Call` pointers to the caller's `Variant` and `ExcepInfo` and let `setResult` and `raise` write straight into them. `excep` may be null, so `raise` still sets `raised_` and skips the fill. `exception()` goes away because nothing is held to return. `finish` then works on `*result` in place. It empties it on a raise, for void members and for puts. It converts in place when the type differs from the declared one and the declared type is not `Any`, and it empties the value again if that conversion fails. This needs a non-null result, so `invoke` probably has to supply a local `Variant` when the caller passes null. It also probably has to clear the caller's value before the handler runs, or a member that sets nothing would leave an old value behind to convert. I still need to check that path. I'll document the Empty-on-failure rule on `Dispatch::invoke`. On the client side, `call`, `get` and `put` can share one helper that writes into a local value and description rather than going through a `CallResult`.

For names, the thread-local `NameHit` array keyed on table, text address and size gets replaced. Each `MemberTable` will keep its own small array of atomic member numbers, indexed by where the caller's text lies. A hint is only trusted after `isNameOf` confirms, ignoring case, that the dispid's member really carries that name; otherwise lookup falls back to the hash map. Atomics keep concurrent readers of a shared table well defined without a thread-local array. Keeping the table and the text pointer as the key, without the confirmation step, would be wrong whenever a buffer is reused with different text.

The tests should push several names, including case variants, an unknown name and a longer name that starts the same as another, through one reserved `std::string`, and check that each resolves to its own member. They should check that a result is converted to the declared type, with rounding half to even. They should check that a member raising after it set a result gives Empty, and that a value the caller held before is replaced. They should also check that passing null for both result and exception still returns `DISP_E_EXCEPTION`.